Creating an IPS or BPS patch currently tells the user almost nothing. When it finishes there is only a sound: no message saying where the patch went or how large it is. If the path typed into the patch box names a file that already exists, that file is silently replaced, although a save dialog would have asked first. The progress window is too narrow and has no useful title. Wanted: a confirmation naming the saved file and its size, a replace question for an existing typed path, and a titled, wide enough progress window whose texts are not cut off.

Right now a Create IPS run writes the patch, plays the IpsWritten sound and leaves the dialog open, and the test checks that no message appears at all. The second run in that test rewrites an 8-byte fixture file at the patch path and expects it to be silently replaced. The progress window the worker runs under is checked to be 150 pixels wide, and its title is never checked. Nothing checks whether any static text in the progress window or the patch dialogs is clipped.

The cause is in how the dialog reaches the worker. PathsRefused only checks for empty boxes and for RefusedAsOutput against the unedited ROM path. A path that is typed into the box never passes through a save dialog, so nobody is asked about replacing an existing file. I'll add a check after RefusedAsOutput: if GetFileAttributesA finds the path, ask ConfirmOverwrite with a new ReplaceFileQuestion, worded "<path> already exists.\nDo you want to replace it?" like a save dialog. I'd rather not rely on the Browse button's save dialog, because typing is a normal way to fill the box. RunWorkerWithProgress also needs a title, "Creating IPS" or "Creating BPS" depending on dialogKind, and the window probably has to grow so the title and the byte count fit. The success message, "The IPS patch was saved as <path> (N bytes).", is probably shown on the worker's success path and comes from a shared saved-file wording that Apply Patch uses as well. That code still needs a look.

In the test, the setup now clears recorder.messages after loading the ROM as well as the sounds, so the message count is exact. The main test runs three times. The first run writes the file with no question and shows the saved message. The second run finds the 8-byte file, is answered Yes and replaces it. The third run is answered No and must leave the 8 bytes alone. The scripted answers are Ok, Yes, Ok, No, because each information box consumes an answer too. The sounds stay at exactly two IpsWritten, so a declined run plays nothing. The four messages are checked in order for text and kind, alternating Information and OverwriteQuestion. For 26 bytes the size comes from the expected patch, so the wording is pinned exactly.

One edge case follows from the third run: the file on disk is now the 8-byte fixture. The final round trip must apply the expected bytes, not whatever is read back from the path. Otherwise the check that the patch rebuilds the edited image would fail for the wrong reason.

For the progress window test, I'll record the title and expect "Creating IPS". The right edge moves to left + 200, while left, top and bottom stay where they were. While the count reads "3146241 bytes done", I'll collect the texts that do not fit their controls through a new text_fit helper and expect that list to be empty. The same helper goes into the patch dialogs test for both the BPS and IPS forms of the dialog.

Other tests change with this. Make BPS should now expect one Information message naming the BPS file and its actual size, so it reads the patch before checking the message. Apply Patch should expect titled file choices and a saved message for the patched image. Apply Patch also asks for confirmation when the patch is an IPS file, and any test that applies an IPS patch will need an answer scripted for that question.